Case-insensitive file name handling lower-cases only ASCII and a handful of hand-listed blocks (Latin-1, Latin Extended-A, Greek, Cyrillic, full-width Latin). Capitals from any other script pass through unchanged, so names that differ only in case are not matched. The UTF-8 reading in that code is also looser than the JSON writer's: it accepts overlong forms and surrogates that the JSON side rejects. I want lower-casing to follow the full Unicode simple case mapping, one code point for one, and every part of the project to agree on what counts as valid UTF-8.

The JSON text code keeps its own private decode_utf8, a strict decoder. It rejects stray or missing continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF, and on rejection it returns -1 and advances one byte. append_code_point also writes the UTF-8 bytes out by hand. The path text code has a second encoder and an inline, looser decoder inside lower_text. That decoder only checks the lead byte pattern and the continuation bits, so overlong sequences and encoded surrogates pass as characters. Its lower_char is a hand-written table that stops at a few blocks.

I am moving the strict decoder and one encoder into a shared header-only utf8 header. Both files then use the same definition, and the document reader module can use it without linking the core library. The JSON file drops its local copy and calls the shared functions. In lower_text, the fix for case mapping is to ask the C library's built-in "C.UTF-8" locale via towlower_l. I create that locale with newlocale so the process locale is never changed. If that locale is missing, lower-casing falls back to ASCII only. Extending the table by hand would never be finished.

The shared append_utf8 maps surrogates and values above U+10FFFF to U+FFFD, while the old JSON encoder wrote them blindly. Code points reaching append_code_point probably come from the strict decoder, so they should never be in that range. I still need to check its other callers. The encoder's single-byte branch does not change JSON output, because values below 0x80 are probably handled earlier in append_code_point.

Tests should pin down that JSON output for valid multi-byte text, including four-byte characters, is byte-for-byte what it was. Invalid bytes must be handled as before. For lower_text, tests should cover a capital outside the old blocks, such as Armenian or Georgian, and an already lower-case character kept byte-for-byte. An overlong or surrogate sequence must now be kept as raw bytes rather than decoded.